The e2e test support keeps two separate child-process wrappers. The server wrapper, ServerProcess, can signal its child, wait for it to exit with a bounded wait, report the exit code and read back captured output. The general wrapper, ChildProcess, used for helpers like dnsmasq, can only start and stop. Tests that drive other long-running programs cannot signal them, time their exit or inspect their output. The start/reap/kill logic is also duplicated. Any spawned child should offer the same control and inspection that the server wrapper offers today, and the server tests should keep working unchanged.

ServerProcess currently carries its own lifecycle. Start opens the output file with O_CLOEXEC and truncation, spawns `velmora --home <home> run` with extra environment, and records the path. Reap does a waitpid loop that retries on EINTR, stores the status, SIGKILLs the leftover process group and clears pid. Signal, WaitExit (polling a non-blocking Reap through WaitUntil), Kill, ExitCode and Output sit on top of that. ChildProcess, in the other support file, only spawns without extra environment and stops through KillAndReap, so it loses the exit status entirely. The gap exists because the useful machinery grew in ServerProcess instead of the general class.

I will move the machinery into ChildProcess. Its Start takes extra environment and keeps the output path and a reset status. Reap, Signal, WaitExit, ExitCode and Output move there too, and Stop kills the group and then reaps through Reap, so the status survives. ServerProcess becomes a subclass. Its Start only builds the argv and forwards to the base, and Kill stays as a thin alias for Stop so existing callers compile. WaitServing still reads pid, and Reap is probably used there, so both become protected rather than private. Status and the output path stay private. I am not keeping a parallel copy in ServerProcess. That would leave two waitpid loops to drift apart.

There are edge cases to keep. Reap must stay a no-op returning true when pid is not positive. The group kill after a successful wait still has to catch stray grandchildren like dnsmasq's TCP helpers. ExitCode must return -1 for signal deaths. Output returns empty when nothing was started. Tests should check that a signalled ChildProcess reports -1, that a normal exit reports its code within WaitExit, and that server start, serve, signal and exit behave as before.